When the launcher cannot create its settings folder, for example because a plain file sits where the "Velmora" folder should be, pressing Apply should not fail silently or crash. The user should get the standard error dialog saying the file could not be opened, and the settings sheet should stay open. A test should lock this in.

Saving writes to UserSettingsPath(), which ends in a "\VORN\" folder under a parent folder. If the parent cannot be created because a regular file has that name, neither the folder nor the settings file can be made. I want a test that sets this up: it cuts the path at the last "\VORN\", removes the VORN directory and then the parent, and writes a file named like the parent. It then starts the launcher and presses ID_APPLY_NOW. The test expects a message box titled ErrorDialogTitle with the ErrorFileOpenFailed text from EnglishTexts(). After the box is closed, the sheet must still be a window, and Cancel must exit cleanly. The blocking file is deleted at the end so later tests get a clean folder.

Folder creation failing probably reaches the same open-failure path as a failed file open. That is why I reuse the existing message rather than adding a new one. Whether the save code already handles this case, or whether missing-directory creation has to be checked, still needs a look. Asserting that the parent removal succeeds makes sure the setup really blocks the folder.